The pty test harness cannot run the game under a memory cap the way `ulimit -v` does. So nothing checks that running out of memory with too many numbers gives a clean "Too many numbers." message, exit status 1 and a restored terminal, not a kill. Tests should be able to set an address-space limit.

Today the PtyProgram constructor prepares the child before exec. It optionally sets O_NONBLOCK on stdin, then sets RLIMIT_CORE to zero so the tests' signals leave no core files. Then it either runs the program as a job or execs it directly. Nothing bounds its memory, so a test can't make the search's allocation fail on demand. I'll add an `addressSpaceLimit` option in bytes, where 0 means no limit. Next to the core-file limit I'll set RLIMIT_AS with equal soft and hard values. Because it's set before runAsJob and execProgram, it should carry over to the binary. I'll skip it entirely when the value is zero, so existing tests keep their current behaviour.

The header needs sys/resource.h for rlim_t. A test should start the game with arguments asking for 12 numbers under about 256 MB. It should wait for the "Too many numbers." prompt, press a key, and expect exit status 1 and restored terminal modes. Sanitized builds reserve more address space than such a limit allows, so that test should probably be skipped there.